After the program is stopped with its own Ctrl-Z and brought back with `fg`, the line being edited is redrawn as if the cursor were still where the editor left it. The shell has written to the terminal in the meantime, so the redraw lands in the wrong place and garbles the screen. The line should instead be redrawn cleanly on the row where the cursor now is.

Today the terminal resumer takes no arguments. Both the SIGCONT handler and the tail of `suspend` call `resume_terminal()`, which reapplies the program's settings and sets `continued = 1`. `edit_line` then calls `editor.redraw`, which steps back over the rows it thinks it drew. That assumption only holds when nothing else touched the terminal. After our own Ctrl-Z the shell has printed its job message, and `fg` probably leaves the cursor at the start of a fresh row, so stepping back moves into the shell's output.

I will give the resumer a `screen_moved` flag and pass it through from `set_terminal_resumer` to `state::resume_terminal`. `continued` will then record one of two kinds: in place, or on a new row. The editor gets `redraw_on_new_row`, which draws from row 0. In `suspend` I add SIGCONT to the set that is unblocked after the raise, and set a `continue_seen` flag in the handler. If that flag is set, a real stop happened. If it is not, the stop was dropped, for example because the process group is orphaned, and the cursor has not moved.

The SIGCONT handler itself passes false. A stop sent from elsewhere gives no sign that anything was written, and an in-place result must not downgrade a new-row result that is already pending. Tests should check that the new-row redraw starts at column 0 and does not move the cursor up, and that a dropped stop still uses the ordinary redraw.